When I print or export a record sheet from the main window, the options dialog asks only for squad size and paper. It always produces the full design sheet, with slots, figure and notes. The command line can already write a play sheet, the compact squad block used at the table, but the window cannot. The dialog should let me choose between a play sheet and a design sheet, with the play sheet as the first choice. The choice should be remembered the same way squad size and paper are.

SheetOptionsDialog today builds two combo boxes, Squad and PaperBox, places them in a QFormLayout with mnemonic labels, and Options() reads them back into a Dialogs::SheetOptions. SheetOptions probably gains a kind field of type SheetKind, declared alongside the play sheet code. To use SheetKind here I need the PlaySheet header. The header file also needs a public Kind pointer next to Squad and PaperBox so tests can reach it.

I'll add a Kind combo box as the first row of the form: "Play sheet" at index 0 and "Design sheet" at index 1, with the enum stored as item data. I'll pick the index from options.kind, treating only Design as index 1 and everything else as Play. That matches how the paper combo is set and read back by index. Options() maps index 1 to Design and anything else to Play, so the default stays Play. The label is "S&heet:", since the S mnemonic is already taken by "&Squad size:" and P by "&Paper:".

Outside the dialog, SheetCommands has to read and write a new SheetKind setting, defaulting to Play. The old tests expect the Design sheet, so their Options helper now defaults to Design. The cases that check what the dialog is shown on first use must expect Play. A test should check several things. The first question shows Play. A play export holds the squad block and no "Critical Slots". The setting reads "Play". The result matches the command line's --kind play and the printed output. Switching to Design still brings back the slots.